When a star catalog or one of the required database files is present in the data folder but cannot be used, the program handles it badly. Examples are a pipe or device in its place, or an empty file shorter than its header. The user is probably told to install a file that is already there, or shown the same complaint on every attempt. Such a file should be named once, with the real reason, and the message should end by saying the file was not opened. It should not be asked for as missing. Users should learn what is actually wrong with the file they already have.

Today a missing star catalog is handled well. `OpenStarCatalog` returns 0, and the user sees "Please install noctivane_hip_64k.ppc in Noctivane data sub directory." once, until the databases are opened again. A file that exists but is refused probably goes down the same path as a missing one, or is retried and complained about on every call. In either case the user gets a wrong or repeated message. The opening path needs to tell "not there" apart from "there but unusable", and it needs to remember the refusal just as it remembers the missing file.

I want two refusal reasons with fixed wording. "<name> can't be opened: it is not a regular file (a device or a pipe).\nThe file was not opened." covers a non-regular file. "<name> is damaged: it is empty or shorter than its header.\nThe file was not opened." covers an empty or truncated file. The pipe case matters most. Opening a FIFO for reading can block with no writer, so the check has to come from a stat of the path before any open, not from a failed read. I could reuse the existing once-only missing-file flag, but then the message would still say "Please install", and that is exactly what is wrong. So the refusal has to carry its own reason. It also needs its own memory of refused files, with a way to clear that memory so each test case starts clean.

The same rule has to hold for the files that database initialisation requires, namely noctivane_default_stars.ppc and noctivane_obj_18k.ppc. If either is a pipe, initialisation must say the not-a-regular-file reason exactly once and never produce an install request for it. Those open calls probably go through the same helper, but I still need to check each caller. That includes the star catalog selection path driven by `prefs.starCatalog`.

The tests should cover both reasons for the star catalog. A pipe made with mkfifo, and an empty written file, each stand at data/noctivane_hr.ppc with `prefs.starCatalog` set to 3. Three calls to `OpenStarCatalog(2)` should all return 0 and leave exactly one box with the expected text. Between cases, the test resets the remembered refusals, closes the databases and removes the path. For the required databases, each file in turn is replaced with a pipe and `InitDatabases(1)` is run. The test asserts the reason box appears exactly once and that no box contains "Please install". It then removes the pipe so that later tests are not left with a FIFO.